The desktop build always opens the graph window at its built-in position and size, and a user cannot change that from the command line. I want a standard X-style -geometry option that places and sizes the graph window. The texture window should keep its usual spot below the graph's default place.

Right now OpenWindow in DesktopPlatform takes the x, y, width and height its caller passes and hands them straight to glutInitWindowPosition and glutInitWindowSize. Nothing the user supplies can affect them. UseDesktopPlatform takes no arguments, so parsed options have no route into the platform. I'll change UseDesktopPlatform to accept an optional WindowGeometry and store it in a graphGeometry_ member. OpenWindow will apply it only when which is AppWindow::kGraph. PlaceWindow resolves the geometry against the caller's defaults and the GLUT screen size, so negative offsets and partial specs such as size-only or position-only probably fall back to the defaults there.

I'm keeping the texture window out of this on purpose. If I shifted it along with the graph, a user who only sets the size would see the texture window move too. Parsing the -geometry string belongs elsewhere, and so does updating every caller of UseDesktopPlatform, including main and any header declaration, which I still need to check. A test should cover PlaceWindow with a missing position, a missing size, and right/bottom-relative offsets against a known screen size. It should also check that the texture window's placement is unchanged.